When the update check fails to fetch the release note or the setup, the user gets an error box that blames the server. After a failed setup download the window also closes on its own, so the logged cause is gone. The failure may just as well be the user's own network. Wanted: a failed request, for either file, shows "Connection failed !" and its cause in the log, shows no box, and leaves the window open until the user closes it. This should hold over both HTTP and HTTPS.

Today `UpdateCheck::NoteFetched` handles a failure by logging `text_(10)` and the error, clearing `running_`, and calling `ShowError` with `text_(4)`. `SetupFetched` logs the same two lines, shows `text_(7)` in an error box, and then calls `End()`. The tests show the effect of `End()`: the setup case expected `Run` to report a close request. So the two paths disagree about the window, and both put up a box whose wording points at the server. A refused connection, a timeout or a truncated body can just as well come from the user's side.

I want one way of ending a failed request. It logs `text_(10)`, then the cause, then sets `running_` to false and returns. It shows no box, and it does not call `End()`, because `End()` is what closes the window. A single private `RequestFailed(error)` called from both fetch handlers keeps the note and setup paths from drifting apart again. I could keep the boxes and only soften their text, but any box still interrupts the user and adds nothing the log doesn't already say. The log is readable only while the window stays open, so keeping it open is the whole point.

Edge cases matter for the wording of the cause, since the log line is now the only place it appears. The setup case "shorter than announced" used to be checked against an empty substring. It should now name that the connection closed early. I'm adding the same cut-short case for the note. For HTTPS, the tests expect three causes: "issuer" for an untrusted authority, a log line starting "redirect to http://127.0.0.1:" and mentioning "refused" for a downgrade even after a first HTTPS hop, and "not a secure address" for a plain non-local host. Whether the fetching code already produces exactly these strings still needs a look, and it probably needs adjusting. A failed setup must still leave no partial file and must never be opened. The test keeps asserting that only release.note remains and that nothing was opened or quit.

In the test fixture, every case now depends on fresh state. So `Run` itself clears `Boxes`, `OpenedUrls`, `closed_` and `quit_`, and the scattered per-test resets go away. A helper `ExpectToldInTheLog(cause, boxesBefore)` checks four things: the window was not closed, the box count equals only the boxes shown before the failure, the second-to-last log line is `Msg(10)`, and the last line contains the cause. For the setup cases `boxesBefore` is 1, the question. The note-failure test now loops over both plain HTTP and a trusted TLS server. For the refused case it takes the port of a listener that was closed and keeps the server's own scheme and host, instead of a fixed http URL.

There is one more fix in `RedirectServers::Chain`. It holds a reference from one `operator[]` call and then calls `operator[]` again. If that call inserts, the reference can probably dangle. I'll compute the next hop's URL first and then register the redirect.

The window-level test for `TChkUpdate` should open the check against a server that answers 404. It should cover a missing note and a missing setup after a "Yes". It should assert that the window is still visible after settling, that the memo ends with "Connection failed !" followed by the 404 cause, and that the box count is 0 or 1 respectively. That needs `Open` to take an optional server address.